When Enter is used to pick a menu item, the menu closes on the key press, and the release then arrives at the spin edit field. The field treats it as its own Enter: it fires the key-up handler or moves on and clamps the value. Choosing from a menu should only close the menu and leave the field alone.

Today TSpinEditModel::KeyUp passes every release straight to OnKeyUp if a handler is set, whatever key it is. KeyDown only cares about Up and Down and forgets all other keys. So an Enter that went down in a menu and comes up in the field looks exactly like one typed in the field. The value edit control probably reaches its Enter behaviour through the same path, because its fixture shows a stray release changing "4000" to "3000". I can't tell the two cases apart from the release alone, so the field has to remember the press. I'll have KeyDown record that Enter went down in this field. KeyUp will drop an Enter release that has no recorded press, and clear the record when it does pass one on. Other keys are left alone: Up and Down already did their work on the press, and releases of any other key keep going to the handler as before.

The pairing is strict, one press to one release, so a second release with no new press is also dropped. The tests need to pin down four things. A bare Enter release reaches no handler. A press followed by a release does reach it, with the shift state intact. A repeated release after that is ignored. And with no handler set, a paired press and release does nothing. Existing tests that send only a release now need a KeyDown first, including the value edit control test. Its comments should say that an unpaired release only closes the menu.